The tick benchmarks only measure passes that each come after a short run of the message loop, the way the program spaces them. Every pass therefore starts with cold caches. That makes the numbers hard to set beside figures taken for a single call timed back to back, such as the plain recv beside the Art-Net receiver. I want a way to time the no-source and idle Art-Net passes with nothing run between them. Then the warm-cache cost of a pass can be read apart from the cost of starting cold.

Right now tickPasses calls runMessageLoopBriefly at the top of every benchmark iteration. After that it delivers any due LTC buffers and times one pass. This matches the program, where roughly a millisecond of message loop runs between passes. It also means each measured pass starts after other work has pushed its data and code out of cache. So the per-pass figure mixes the pass's own work with the cost of warming up again. Another measurement, the bare recv next to the Art-Net receiver, is a single call timed back to back. The two numbers cannot be compared directly.

What I need is a way to skip the message-loop run while keeping all other setup the same. A second whole benchmark body would duplicate the clock and roller setup and the per-setting wiring. Instead I give tickPasses one extra parameter with a small enum, Spacing, that has two values, spaced and backToBack. It defaults to spaced. Every existing BM_Tick* wrapper then keeps its present behaviour without being touched. An enum reads better than a bare bool at the call sites, and a comment on it says what each mode stands for.

The only effect of the parameter is to guard the runMessageLoopBriefly call. The LTC buffer delivery stays outside the condition, so the LTC settings would still get their buffers. The new cases are only noSource and artNetIdle, though, since those are the two I want to set beside the bare recv. A packet-each-pass case might behave differently without the loop in between, so I leave it out. The statistics code that fills counters such as max_us is shared and needs no change.

I register two new wrappers, BM_TickNoSourceBackToBack and BM_TickArtNetIdleBackToBack. They use manual time and microsecond units like the others. Because back-to-back passes no longer wait on the loop, I give them 10000 iterations rather than 1000, so the run still takes a modest time and the percentiles rest on more samples. To check the result, the spaced benchmarks should report about what they did before. The back-to-back ones should show lower or similar per-pass times and complete their iterations promptly.